Transitions that draw a picture shrunk again and again, such as the shrink-and-grow transition and the panel flip, are slow. The reason is that every halftone StretchBlt from the full-size picture reads far more source pixels than it writes once the copy is small. I want these repeated shrunken copies to cost roughly what they write. The halftone result should be of similar quality, with the same rectangles and clipping as today. A caller should also be able to limit which destination pixels change, so that a step redraws only what moved since the last one.

Today StretchBlt in Halftone mode area-averages when shrinking and uses bilinear filtering when enlarging. A copy shrunk to a tenth therefore touches every source pixel, and a transition like ShrinkGrowTransition does this for each step, always from the same two full-size pictures. ShrinkGrowTransition even copies the old picture into a fresh clsMemDC before blacking out dest, and then stretches from that copy and from newPicture at every step. The work repeats across frames even though the sources never change.

I plan to do the expensive part once per picture: build a mip-style pyramid of successive halves, each pixel the mean of a 2 × 2 block. Each copy then samples bilinearly from the level that is no more than √2 larger than the destination. This changes the meaning of Halftone, so I will update its comment to match. One alternative is to cache inside StretchBlt keyed on the source image, but that hides state and lifetime problems. An explicit PicturePyramid object that the caller holds for the transition is clearer. Implicit sharing of QImage lets the pyramid keep the picture exactly as it was when made, so ShrinkGrowTransition no longer needs its own copy of dest before clearing it. The panel flip narrows strips without changing their height, so the pyramid needs a mode that halves only the columns; I am adding a halveRows flag for that. A null or non-canvas picture gives an empty pyramid, and the stretch must then do nothing sensibly rather than crash.

The new overload keeps StretchBlt's rectangle semantics, including source clipping and mirroring for negative sizes. It also takes an optional QRect clip, so only destination pixels inside it change; an empty rect means all of them. That lets the panel flip redraw only changed columns. I will add a matching clsMemDC inline wrapper, and the header needs the QRect and vector includes. Separately, the blend row functions are gaining a separate back-row pointer, so blends can read from one buffer and write another.

The test should not compare the new result against the old area-average output, because that no longer holds. It should pin down that the incremental panel flip produces, frame by frame, the same hash as naively redrawing every turning panel on a black strip from column-only pyramids at every step. It needs to cover sizes where strips are odd or zero wide (13 and 7), a wide 1350 case where the shrink overshoots and mirrors, both frame counts, and both directions.